Writing a WebM (VP9) video lets any size up to 8192 x 8192 through, the same limit as MP4 and MKV (H.264). The VP9 encoder keeps many frames in its look-ahead, so at that size it holds far more memory than the "few hundred megabytes" the limit was meant to keep within. Each format should have its own largest side, small enough to keep memory bounded. The rejection message should name the codec whose limit applies. The tests should also cover a file name that contains a colon and a space.

Today `VideoEncoder::Impl::open` checks width and height against a single constant, `kMaxVideoSide` (8192), once the extension is known. The message is "W x H pixels is not a size from 1 x 1 to 8192 x 8192". The header comment justifies that bound as keeping a frame and the encoder's look-ahead within a few hundred megabytes. That roughly holds for libx264, but libvpx keeps some 25 frames ahead. An 8192-square VP9 stream therefore multiplies the frame cost about 25 times, which puts it in gigabytes. One number cannot fit both codecs.

The limit depends on the codec, so I would put it on `VideoFormat` as a `maxSide` field next to `codecLabel` and `needsEvenSides`. `videoFormatForPath` would then fill it: 8192 for .mp4 and .mkv, 4096 for .webm. That halves the side for VP9, so each frame is a quarter the size. The other choice is a second constant plus a switch on the codec inside `open`. That spreads format knowledge across two places, and the struct already exists to hold it. The global constant goes away. The comments on `adjustVideoSize` and the encoder constructor that mention it must now refer to the format's own limit. The message gains " for " plus `codecLabel`, so the user can see why a size that works for MP4 fails for WebM. The extension check already runs first, so the format is known when the size is checked. While I am in `convert`, `sws_scale`'s result is ignored. I would fail with the frame number when it returns a negative value, rather than encode garbage.

For edge cases, 0 and negative sides must still fail on the lower bound with the right codec in the text. A side one past the limit must fail, so I would test 4097 for VP9 and 8193 for H.264. A negative height such as -2 must print as "-2" in the message and not be mistaken for a rounding case. The frame-rate checks keep their current wording.

In the tests, the existing 0-by-240 WebM case gets the new 4096/VP9 message. The old 8193 case moves to an .mp4 path, a 4097-wide WebM case is added, and so is a -2 height MP4 case. Separately, I would rename the odd-sized MP4 in the rounding test to "take:2 odd.mp4". That exercises a name with a colon and a space, which the muxer layer might otherwise read as a protocol prefix or split. The expected directory listing then sorts it after "odd.webm".